The audio encoder has to be handed a memory pool at initialisation only so it can return each encoded element's block afterwards. If no pool was given, it destroys the block instead. Every caller along the audio path (mixer, sync buffer, encoder) carries the same borrowed pool pointer and the same "give back or destroy" branching, and a forgotten return leaks a block. The encoder should stop needing a pool. Its element should be released to the pool it came from automatically, without the caller passing the pool in.

Today aac_encode_init takes a MemoryPool* and stores it in m_pool when non-null. aac_encode_frame takes a raw PoolBuffer*, and at the end of a successful call it either calls m_pool->PutEmptyBuffer(element) or DestroyPoolBuffer(element). The header comment says a null element or fps below 1 returns -1 and leaves the element with the caller. So ownership is conditional and manual. The mixer has its own GiveBack helper with the same branch, and the sync buffer's audio and video queues each have SetPool and an m_pool. The pool pointer exists only to undo an allocation.

I'm moving the audio path to an owning handle, PoolBufferPtr, which returns its block to its own pool when it drops. aac_encode_frame takes it by value, so the block is released on every exit, including the early -1 return. That reverses the old "left with the caller" contract, and I'll reword the comment to say nothing is encoded. Because the encoder no longer needs the pool, the pool parameter and m_pool go away. The mutex comment no longer mentions calling the pool under the lock.

Other pieces have to change with this. The callers of aac_encode_init need to drop the pool argument. The mixer's call site has to move the handle into aac_encode_frame. AVSynBuffer's sample nodes and putdata take PoolBufferPtr, and the mixer queue loses its pool argument. Those queues' destructors still destroy rather than return, which I'll document.

Tests should pin down a few cases. After aac_encode_frame the block is back in its pool, whether encoding succeeds, fails, or no encoder is open. A frame with fps 0 still frees its block. aac_encode_init works without any pool.